When the chosen language's words are UTF-8, a face description with 8-bit characters (like "Modèle") shows garbled in the photo's tooltip. It gets joined with the UTF-8 "portrait only" tag, so the tooltip mixes two encodings. The tooltip should read as one valid text. The stored face data should keep their original bytes.

Today showNameAndInfo tags face.slot.FaceInfo in place with withPortraitOnlyTag, using program.Words.PortraitOnlyText, and then copies the result into face.photo.ToolTipText. The face files are 8-bit (cp1252). A Russian string file gives UTF-8 words. So the tooltip, and the slot data too, end up as cp1252 bytes glued to UTF-8 bytes, and neither part displays correctly. The fix is to build the tooltip from besideWords(program.Words, FaceInfo), which converts to UTF-8 only when WordsInUtf8 is set, and then tag it. I don't convert FaceInfo itself, because the face data must keep their 8-bit bytes. The slot still gets the plain tag as before. Person1's caption stays the raw FaceName here.

A test should set WordsInUtf8 and a UTF-8 PortraitOnlyText, load a face whose description is "Mod\xE8le (Portrait only)", and expect the tooltip to become UTF-8 "Modèle" plus the Russian tag. It should also check that Person1.Caption keeps "Bj\xF6rn". With 8-bit words, the tooltip should come out unchanged. Form_Load also needs to call LoadAnalysisLanguage, so the flag is actually set.